A user command arrives in several vocabularies: key-slot numbers, skin action words, popup and window menu ids, and the page view's gesture codes. Today each one is mapped to its action separately, with magic numbers and per-item callbacks, so the same command can be wired differently depending on where it comes from. I want one place that says what every command means, and each entry point to resolve through it. Keys, menus, buttons and gestures should then always agree, and unknown ids, words or gesture codes should keep doing nothing.

Right now the commands header takes a bare int in RunCommand: slot i sends i + 1, and the window menu's About item is the literal 1019 (kAboutCommand). Other ids do nothing. The popup entries each carry their own lambda, mostly forwarding an action word to RunAction, but SetZoom(s, 0..100) and ToggleStretched are called directly. The window menu switches on kAboutCommand itself. RunMouseAction documents its five codes as prose. So the meaning of "zoom to 150%" or "about" lives in several places, which is why the header also exposes helpers like SetZoom, ToggleStretched, ZoomUpdate, ScheduleScaledPageRebuild and ShowAbout. The tests even pick between RunCommand and RunMenuCommand by comparing the id against kMenuOpenFile.

The plan is a command table with a Command enum. Each entry records its action word, menu id and gesture mapping. RunCommand takes a Command. RunMenuCommand moves into this header and resolves a menu id through the table; informational items, 0 and strangers do nothing. The window menu takes its About id from CommandInfoOf(Command::About).menuId, and unmatched ids fall to RunMenuCommand. Popup entries name a Command instead of a callback. RunMouseAction always stops smooth scrolling first, then runs whatever the code maps to. I prefer this to keeping int ids with more named constants, because those would still leave the meaning scattered across callers.

The zoom, stretch, wheel and About helpers leave the public header. Their callers, probably the page view for WheelTurned and whatever triggers rebuilds, still need checking. TurnToPage moves to a new page-turn header, together with decode-again, resume-waiting-turn and preload arming, and callers must include it. Tests should pin down several things: the informational menu item, 0, 40003, 40020 and 5 reach no dialog; gesture codes 7 and -1 do nothing beyond stopping scrolling; choosing popup items by text reaches the same command as the key; and the window menu's About still shows the version.